Today the tool listens to exactly one multicast group and port, or reads one destination out of a capture. Real market-data feeds spread across several channels or lines, so covering a whole feed takes several processes. The tool should take a feed made of several channels or lines in one run, both live and from a capture, with the usual filtering, output form and recording still applying.

The command_line struct holds one multicast_group and port, or a read_capture with one destination_selection. The application keeps one processor_, built by choose_processor, with the message filter, the output form and apply_every applied to it. A feed needs one processor per channel or line, and each must be set up exactly like the single one. So I want init to wrap processor construction in a factory and hand that factory to the feed machinery. I don't want to copy the set-up code. The request gets parsed into an optional feed_request on command_line. When it is present, the live path stops demanding --multicast-group and --port, but it still reads the local address.

In the header I need the feed_request field, and the application needs to keep feed_ together with a feed_run_ that replaces the processor during run. run should go to receive_feed first, before the capture branch, and pass along the recorder and reception settings. For the capture case, whether a capture is open has to reach make_feed_run. Tests should check that a live feed without --port parses without error, that the single-group path without a feed still requires --port, and that every processor in the feed gets the filter and form.